When the send window is deleted by something other than the hub, the hub keeps pointing at it. The next send-window command then shows a dead window, and the hub deletes it a second time when it shuts down. The hub should forget any window it tracks once that window goes, however it goes.

Right now CQuibSetup holds raw LWindow pointers such as mSendWindow, m_pToolbar and the service-window slots. It sets them through ShowWindowBottleneck or CreateWindow. Nothing clears a pointer when its window is deleted elsewhere, so DoCommandSendWindow hands a dangling pointer back to ShowWindowBottleneck. I don't want to chase every place that might delete a window. A window lets go of its attachments as it dies, so I can hang an LAttachment built with msg_Nothing on each tracked window. When its owner host is set to null and the slot still names that window, the attachment nulls the slot. The hub owns these watchers. Deleting a watcher while its window is alive takes it off the window, and watchers whose window has gone are pruned the next time one is made. I also skip adding a second watcher for a window that is already watched.

The test should cover the send window only. It opens the panel twice and checks that the same window comes back. It then deletes that window directly and checks it is gone. It does this for two rounds to show a fresh window gets watched again. Finally it leaves one window open, so that teardown deletes it exactly once.